Today `-m` accepts only a MIDI file and an output command file. It gives no way to tune how the import reads the music. It also says nothing about what it left out or only approximated. The piano-roll preview draws its own guess at chord names instead of the chords the import actually found.

I want `-m` to accept import options after the file names. I want it to report, on standard error and only once the files are written, what it dropped or approximated. I want the preview to show the chords the import really produced.

At present ImportWithPreview takes a midi name, an output name, `append`, the preview options and `random`. It calls PrepareMidiImport, builds the picture with PictureOfMidi from the raw MIDI bytes and the file name, and then writes the command file and the SVG. When no roll file is asked for, it hands off to ImportMidiCommand. Neither path has any way to carry import options through, and there is nowhere to collect diagnostics.

MidiImport is gaining `chords` and `diagnostics`, and PrepareMidiImport and ImportMidiCommand now take an ImportOptions. So I thread `const ImportOptions& options` through both branches here and pass `import->chords` to PictureOfMidi. That way the roll shows the import's own chords and does not recompute them. The caller in RunProgram parses the options from the arguments after the file names. The header declaration needs the new parameter too.

Diagnostics must go to standard error only after everything succeeds. In the preview path, "everything" means both the command file and the SVG, so I print them after WriteAtomically returns no failure, and I need `<iostream>`. If either write fails, the failure is returned and nothing goes to stderr. This matches ImportMidiCommand's own ordering.

Tests should check that diagnostics appear only after a successful write of both files. They should check that options reach the import on both branches. They should also check that the roll's chord labels match the imported chords.